The declaration of StrTran_CASE_INSENS in this header wraps its last parameter onto a second line, while the rest of the codebase now keeps declarations that fit a wider column limit on one line. Reformat it to match, so the header reads consistently and formatter runs produce no diff.

The header declares StrTran, StrTran_CASE_INSENS, StrTran_Call and Replace_All, all taking three std::string_view arguments. Only StrTran_CASE_INSENS is split across two lines. That is a leftover from a narrower column limit. The whole project is being reflowed to a wider limit: signatures, ternaries and short function bodies elsewhere are being joined onto single lines, and trailing comments are being realigned. The joined declaration is about the same length as the StrTran_Call line right below it, which is already on one line, so the join is probably what the formatter itself would produce.

This is whitespace only. The signature, parameter names and the comment above it stay unchanged, so no callers or definitions need to change and behaviour is identical. There is nothing new to test. The check that matters is that the build still compiles and the formatter's check mode reports this header as clean.